The picture surface can only show a picture at one picture pixel per logical pixel. Users cannot zoom in to pick out single pixels or zoom out to see a large picture whole, and that makes marking regions precisely hard. The surface should show the picture at a zoom, larger or smaller. Pointer reports, outlines, the rubber band, the handles and the crosshair should all stay in picture pixels and line up exactly with what is drawn, including at fractional display scales. When zoomed in far enough, a faint grid should show where picture pixels meet.

Today the surface is sized to the picture and paints it one picture pixel per logical pixel. drawnOn() maps a device pixel back to a picture coordinate using only the display scale and the surface's origin in the window. It gives a centre that falls exactly on a pixel line to the earlier pixel, because that is what the raster engine does at 125 %. firstDevicePixel() is its inverse. Outlines and the band are strips of whole picture pixels, and the handles are squares of picture pixels around the handle's pixel. The crosshair is placed through firstDevicePixel(). None of this knows about a zoom.

I am adding a zoom, with numerator and denominator, to both mapping functions. At actual size I keep the old arithmetic exactly, so nothing that works now can move. At other zooms I multiply the fraction out so that at scales like 1.25 and 1.5 the products stay exact and a centre on a pixel line is still detected exactly. It then goes to the earlier pixel, by the same ceil-minus-one rule. A Placement struct bundles scale, origin and zoom, so the pointer lookup, the frame rings and the crosshair all go through one path. That keeps them from drifting apart. paintCrosshair takes its block from deviceBlock. When a zoomed-out pixel covers less than one device pixel, deviceSpan still returns at least one pixel, so tiny regions stay visible.

For painting I could let QPainter scale the image, but then the filtering and rounding would belong to the engine, and the pointer mapping would no longer be guaranteed to match. So when the zoom is not actual size, paintAtZoom sets a transform to device pixels. For each dirty rectangle it builds a tile by looking up the picture pixel with the same drawnOn rule, and it keeps no scaled copy. Premultiplied pixels are composited over the window's Base colour. From GridZoom (8:1) up, a device column or row whose picture pixel differs from the one before is shaded lighter or darker, so the grid shows on any picture. Frames are then drawn as one-device-pixel rings inside the device block. Handles keep their screen size, a device-pixel square with a border around a white fill. The band and crosshair follow, in the actual-size order.

Invalidation has to grow as well. At a zoom, device pixels need not fall on logical ones. So logicalExtent rounds outward, and frameCovers, handleCover and crosshairCover pad by a logical pixel or more. The stored outline regions are rebuilt through collectOutlineStrips whenever the zoom or picture changes. surfaceRect is public so the viewport can find where a picture pixel shows. handleReach gives the picture pixels a handle overlaps, for hit-testing at zoom. setZoom clamps to the smallest and largest zoom, and setPicture resets to actual size. The viewport will need to emit a change when that reset happens, and probably to anchor scrolling on zoom. That code still needs a look.

Edge cases I watch: pixels outside the picture get the base colour, both when the column index is out of range and when the row is. Zoomed-out surfaces can have several picture pixels per device pixel. The cover functions must always contain everything the rings, handle squares and crosshair can paint at any scale, or stale marks will be left behind.

Tests should pin the pointer-to-pixel mapping across scales and zooms, with centres that land exactly on a pixel edge: 50 % and 150 % at 100 % scale, and 33.33 % at 125 %. They should also cover scrolled surfaces at high zoom, and the first and last device pixels of a pixel at 200 % zoom under 125 % scale.